When a talking book has a clip that runs past the end of its audio file, the player says nothing, and the listener only hears playback cut off. The book should warn about this once per book, like its other problems, and keep playing. A header's small rounding of a file's length should not count as a fault.

Today TTalkingBookGuide reports a book's problems only when a new book starts, and only the problems found while the book was read. Whether a clip lies inside its file depends on each audio file's length. Those lengths come later, read off the UI thread by TTrackLengths. So the guide needs two things. It needs to list the book's audio files so the player can ask for their lengths early. It also needs a hook that receives each length and compares it to the ends of that file's clips. A header length is less exact than a clip end written to the millisecond, so I allow a 0.25-second tolerance. The warning should be said at most once per book. A flag for this is reset in TrackStarted whenever a new root file opens.

Unknown paths, a length of zero or less, and the case with no book should all return nothing. The test should pin down these cases. It should check that a 5.9-second reading of a file whose last clip ends at 6.0 seconds is not reported. It should check that a file not in the book is ignored. It should check that the notes.wav overrun gives the Italian message once. Finally, it should check that a later reading stays silent. The player also has to change: it wires the length signal to this hook, and it asks for the book's files first when playback starts.